The WebCT import dialog's progress bar uses the number of sections as its range: with six sections it runs from 0 to 6. Other long jobs in the program report progress as a percentage. The import should do the same, so its bar fills to 100 once every section is in.

Right now the importer receives a callback of done and total counts. The dialog sets the gauge range to the total and the value to the count done, so the UI test expects both range and value to be 6 for the six-section export. The other jobs (the project upgrade and resource copying) are moving to a shared progress-reporting interface that deals in percentages. The import should use that interface too, instead of keeping its own count-based callback. The item total still matters, and the importer probably keeps it available through something like GetTotal.

In the dialog test, range and value should then both be 100. The result message "ok!\n导入了 6 个栏目。" and the caption "完成" stay as they are. One detail to pin down is how the percentage is computed. A job whose done count stays below its total, like the upgrade at 100 * 6 / 11, stops short of full. Here every one of the six sections imports, so the last report has to be exactly 100 and the first 0. The importer's own test should check those end positions.